The present benchmark no longer measures anything real. It scales the same title picture onto the screen again and again. Once presenting writes only the screen rows whose picture rows changed since the last frame, every repeat after the first finds nothing to write and reports a flattering near-zero time. I want the benchmark to time two honest cases at each common monitor size. The first is the usual one: the next turn's picture of a busy room after the previous turn's. The second is the worst case: a wholly new picture where every row must be written. The existing goals, at most twice a plain full-screen copy and at most 8 ms of processor time at 3840x2160, should be judged on the usual per-turn case.

Today `bench_figure_present` loads the title screen into `bmp`. For each size it times a full-screen `blit` as the baseline, then times `scale_blit(bmp, target, plan)` twice: once by wall clock and once by the thread's processor time. Both calls scale the same unchanged picture onto the same target. The scaler now keeps a copy of the picture as it last showed it on a target. It skips every target row whose source picture rows are unchanged, and also skips the black border rows when not writing fresh. So from the second call on, this loop times mostly a row-by-row `memcmp` and almost no writing. The numbers would pass both goals without saying anything about a real frame.

I need two pictures that differ the way consecutive turns do. A helper builds a player with a full pack and a busy room, sets `cave`, `current_room` and `user`, and fills the history. It draws frame 0 and copies `bmp` into the first bitmap. Then it pushes one more history line, draws frame 1 and copies that into the second. This gives the beings in their other frame and one extra history line, which is what play changes between turns. Afterwards it resets the globals to null and frees the room and the player so nothing leaks into later figures. I have to build these before `assets_load_screen`, because `draw_picture` draws into `bmp` and would overwrite the title screen.

In the loop, the per-turn case first shows `turn[0]` on the target untimed, so the cache holds it. Then it times `scale_blit(turn[1], ...)`, which writes only the changed rows. The worst case has to defeat the cache on purpose. I plan a call, probably named `scale_forget`, in the scaler that drops the remembered picture so every row is written. Then I time `scale_blit(bmp, ...)`. I could instead alternate between two unrelated pictures, but an explicit forget states the intent and does not depend on how much two pictures happen to differ. The processor-time sample for the fresh case starts before the forget call, so it includes that small cost; the wall-clock sample does not.

Printing both cases the same way would duplicate a block, so I fold it into one helper. It prints the label with size and factor, the ratio to the copy, optionally the twice-the-copy goal, and the thread-time line. Only the per-turn case carries the goal; the fresh case is reported for information. The label buffer grows to 96 characters since "next turn's picture at 3840x2160 (x...)" is longer than before. The 8 ms goal now reads the median of `next_own` and divides it by 1000. That probably matches what `bench_ms` does to the microseconds from `bench_thread_us`, but I should check the unit before trusting it.

Edge cases: the scaler checks which target it last showed and the picture size, so one `target` per size is fine. It resets its memory when the plan changes in `scale_prepare`, so moving between sizes cannot reuse stale rows. The two turn bitmaps live across all sizes and are destroyed at the end.

For testing, the figure itself is the check. The per-turn time should sit well below the fresh time, and the fresh time should stay close to what the old figure reported. Separately, a correctness test should pin down that after showing `turn[0]` then `turn[1]`, the target matches a fresh scale of `turn[1]` pixel for pixel, including rows that blend two picture rows where only the lower one changed.